The test helper that loads the library through dlopen and passes data in and out by hand is more verbose than it needs to be. It has a hand-written destructor, deleted copy operations and a raw handle at the bottom of the class. The failure helper branches on the status code and resets the status in several steps, and the session config encoding writes the optional list in two steps. I want these helpers shorter and easier to read, with ownership of the handle made explicit. Their behaviour and the bytes they produce must stay exactly as they are, because every host-level test depends on them.

Today `Library` dlopens the library in its constructor with RTLD_NODELETE and calls ADD_FAILURE with dlerror() if the handle is null. Its destructor dlcloses a non-null handle, copying is deleted by hand, and `handle_` is a bare `void*` declared at the end. I can make the handle a `std::unique_ptr<void, int (*)(void*)>` with `dlclose` as its deleter, initialised in the member declaration. unique_ptr skips the deleter for null, so the old null check carries over for free. Copying is then implicitly unavailable. Moving becomes possible, which is harmless because a moved-from handle is null. I put the member at the top, under the existing comment about why the library stays loaded, and the constructor only asserts `EXPECT_TRUE(handle_) << dlerror()`. gtest streams the message only on failure, so dlerror() is still read only when dlopen has failed. `get` then passes `handle_.get()` to dlsym.

`failure` returns "" for code 0 and otherwise expects 2, takes `error_buf` and zeroes the status. I want one expectation that the code is 0 or 2, printing the code, and a single expression. That expression returns empty bytes for 0 and otherwise takes the error buffer out of `std::exchange(status, {})`. The old status is still consumed and the caller's status is still reset. An unexpected code still records a failure and still frees the buffer. For code 0 nothing is freed and the status is left alone, as before. In `buffer` I build the `ForeignBytes` inline in the call instead of naming a local. The `unique_ptr` and `std::exchange` need `<memory>` and `<utility>` in the includes.

In `session_config` the optional list of extra signals is written as a presence byte of 1 followed by `put_u32(out, 1)`. I can write those five bytes as one insert of {1, 0, 0, 0, 1}, commented as "Some: a list of one". This only matches if `put_u32` writes big-endian, so I need to confirm its byte order before relying on it. If it were little-endian, the literal would encode a different count. Other tests are being tidied in the same spirit, but nothing there changes what this file has to provide.

No new test is needed. The proof is that the existing host tests still pass unchanged. That covers a successful load, symbol lookup, round-tripping buffers, and both success and error statuses through `failure`. The session configs built by `session_config` must still be accepted by the library, which pins down the byte encoding.